When the program's standard output or error is a pipe whose reader has gone, a write must not kill the run through SIGPIPE. The console should simply stop drawing and the run should go on. The test harness needs a way to start the program with such a dead pipe on descriptor 1 or 2 so this can be tested.

The main program now ignores SIGPIPE for the whole process before anything else, not only around the console's writes, because any file the run writes may also be a pipe. An ignored disposition survives exec, though. So if the test harness's RunProgram child simply inherits it from the test process or its launcher, the test would pass whether or not the program ignores the signal itself. In the forked child, after the descriptors are set up, I reset SIGPIPE to SIG_DFL. That way the child starts the way a shell would start it, and only the program's own handling can keep it alive.

For RunOptions' new unread list, I make a fresh pipe for each descriptor, dup2 the write end onto it, and close the read end at once, so no reader is ever left. If the pipe or the dup2 fails, the child exits with 124. The write end is closed unless pipe() happened to return the target number itself, which is possible once options.closed has freed it. A test should write to a dead stdout and expect the program's normal exit status, not death by signal.